Repeated checked copies of large files are slow, and most of the cost is the file system, not the copying. Each time a backup copies a big file again, the old destination is emptied and its blocks freed, and then the copy allocates just as many new blocks. That allocating and freeing takes far longer than writing the bytes. I want repeated copies to reuse the space of the files they replace, and the result must stay exactly as trustworthy as today: every copy is read back and proven equal to its source and flushed to disk before anyone relies on it.

Right now copy_checked opens the destination with O_TRUNC, so an existing file is cut to zero and its blocks go back to the file system. It then writes the copy piece by piece, reads each piece back with pread_all, and feeds the read-back bytes into a second Checksum, back_sum. Only after the loop does it compare back_sum with the source sum. After that it checks the size with fstat, sets the mode, and flushes. Callers rename the copy into place themselves, and that rename drops the file it replaces.

A backup makes the same large copies over and over, so every round frees the blocks of the old file and allocates new ones, twice over. My fix is to stop truncating. I open with O_CREAT alone, write over whatever is there, and cut the tail off afterward. When fstat reports st_size greater than written, I ftruncate to written and stat again, and the existing size check still has to pass. For the old file to survive the rename, I need a function that swaps names instead of replacing. put_in_place tries renameat2 with RENAME_EXCHANGE, so the replaced target ends up under the copy's name, ready for the next copy_checked to write over. If that fails, because there is nothing to swap with yet or the file system can't exchange, it falls back to a plain rename. It returns last_error() only if both fail.

Keeping the replaced files has a side effect. A leftover file without write permission could not be opened with O_RDWR before either, but now put_in_place leaves the replaced target, with its permission bits, under the copy's name, and open fails with EACCES. In that case I unlink the file and open again, and I keep this narrow so other errors still surface. I'm also replacing the checksum of the read-back with a memcmp of piece against back. The bytes are still in cache, so comparing them directly costs less than hashing a second time. It also finds a mismatch at the piece where it happens instead of after the whole file, and it is a byte-for-byte proof rather than a probabilistic one. The source checksum stays, because the result still reports it. The header comment needs rewording to match: it should say the checksum is taken once, the copy is compared byte for byte, an existing `to` is written over and cut to size, and callers are pointed to put_in_place.

On edge cases: a shorter copy over a longer file is the case ftruncate handles. A longer copy over a shorter file just grows it. An empty copy over a non-empty file must end up at size zero, which the truncate also covers. The fallback rename does replace and free the target, which is acceptable on file systems that can't swap. The fail path is expected to remove `to` on any error; the header promises that.

Callers such as backup, restore and archive probably need to switch from their own rename to put_in_place, and they must keep copy and target on one file system. That still needs a look.

For tests, I'll extend the existing size loop to go 0, 1000, 9 MiB, then 1000 and 0 again, so each copy writes over the previous one, the last two over a longer one, and must come back exact. A separate test should show put_in_place with no target simply moving the copy. With a target present, it should swap, leaving the old contents under the copy's name. And with a missing source, it should fail and leave the target untouched.